Several kernel tests get their ordering from fixed sleeps. They assume that by the time a Sleep of 20 to 50 ms ends, the other thread has reached its wait or has finished some step. On a loaded machine or under a sanitizer that assumption fails, and the tests go flaky. On a fast machine the sleeps just slow the run. The same problem shows up in the event, wait, handle and thread tests.

The tests should sync on the state they actually depend on, such as a thread being blocked on an object. They should also check the stronger facts the sleeps only hoped for, and they should be deterministic and fast.

Today the event tests start two waiter threads, call Sleep(50) or Sleep(20), and then SetEvent, hoping both threads are already blocked. The setter jobs in SetFromAnotherThreadEndsAnEndlessWait and AllWaitsForObjectsSignalledLater sleep 30 ms before signalling. The close-while-waiting test sleeps 20 ms. The thread-end test's job sleeps 20 ms so the main thread is in its multi-object wait before the job returns. Every one of these is a guess about scheduling. If a waiter hasn't blocked yet, the test either checks nothing useful or fails by chance. In the auto-reset case, a late waiter could even find the event state changed from what the test expects.

The real condition is "N threads are blocked on this handle", and the kernel emulation already knows that. The auto-reset test can reach into detail::WaiterCount. So I'll add a shared helper, nv::test::WaitUntilWaiting(handle, count), in tests/support/kernel_waits.h. It waits until the object has that many waiters and returns whether that happened. The default count is one. Other test files (the VCL thread tests, the message tests) need the same thing, so a shared header beats a local lambda. Polling a flag with short sleeps would just bring the timing back in another form.

Some sleeps aren't waiting for a waiter. In AutoResetReleasesOneWaiterPerSet the second Sleep(50) was meant to show that the other thread stays blocked. Instead I'll take the index from WaitForMultipleObjects and wait 50 ms on threads[1 - ended], expecting WAIT_TIMEOUT. That needs ASSERT_LT rather than EXPECT_LT, because a bad index would send the next line out of bounds. Then I'll check that released is 1 and that WaiterCount on the event is exactly 1, which states directly that one waiter is still parked.

HandleIsSignalledOnlyAfterTheThreadsLocalObjectsAreGone slept in the destructor to widen the window. A better check is for the destructor to probe its own thread handle with a zero time-out and record what it sees. For that it needs the handle before it runs, so I'll start the thread with CREATE_SUSPENDED, store the handle in a static atomic, and resume it. The test then asserts that the recorded value is WAIT_TIMEOUT, meaning the handle was not yet signalled during the destructor. I need to confirm that startThread accepts creation flags; if it doesn't, it needs a parameter added.

In the setter threads, WaitUntilWaiting's result is ignored, because a failed ASSERT can't be raised from inside a Job. The main thread's own wait, with its time-out, still catches a failure. In AllWaitsForObjectsSignalledLater the setter sets a first and then waits for a waiter on b. That is the point where the wait-all waiter is holding out with a already signalled. In EndOfAThreadEndsAWaitOnSeveralObjects the job now captures by reference so it can see never.h. It returns once the main thread is blocked on both the never-set event and the thread handle, so the test exercises the case where thread exit ends that wait.

One edge case matters: WaitUntilWaiting must not count a thread that has already woken. For a manual-reset event that nobody sets, waiters simply stay. In the close-while-waiting test, the waiter's 100 ms time-out could in principle expire before the helper sees it, but the helper should catch it long before then. Each test should still pin down its original claim: every waiter released, one per set, a wait ending by signal rather than by time-out, and the exit code.